The side-by-side benchmarks that compare our transfer against lftp each spell out the same alternating-order logic inline, so that neither tool always runs first and always meets a warm or cold cache. Keeping several hand-written copies in step is error-prone. The alternation rule should live in one place and be documented, with no change to benchmark behaviour.

Right now Ftp_FirstCopy_SideBySide and WanSideBySide each end their iteration with the same block. On even rounds it calls runOurs then runLftp, and on odd rounds the reverse. After that it increments round and records timing. The whole point of the alternation, which is to stop either side from always getting the warm or cold cache, is written nowhere. If someone later edits one copy and forgets the other, the fairness between the two benchmarks quietly drifts.

I'll put a small template helper in the anonymous namespace near the top, next to the constants. It takes the round number and two callables and carries a comment explaining why the order alternates. A template over the callable types, taking them by const reference, accepts the existing lambdas without wrapping them in std::function. Each call site becomes one call. The ++round and SetIterationTime code stays as it is, so the even/odd parity and the recorded times match what happens today. Other side-by-side benchmarks in the file may repeat the same pattern, and I'll check for them. No test is really needed. The main check is that round 0 still runs ours first.